The coordinate-reader benchmark does not read DXF and MIF the way the import does. The import always hands the reader the point catalogue, and read points join it even when «Один номер для всех совпадающих точек» is off. The bench rows pass no catalogue at all. Nothing measures what that option costs either. Against a large document it could become far slower than reading without it, and no row would catch that. The DXF and MIF rows should read into a catalogue as the import does. New rows should weigh the option against reading without it, alone and into a document of 200,000 points, and fail when it is much slower.

Today the "dxf" and "mif" rows build a bare ПриемТочек with no catalogue. The DXF row uses only the result, and the MIF row passes false and nullptr for the option and the catalogue. Both are weighed against splitting the same text into lines with СтрокиТекста, at the default target of 3. The import path hands the reader a catalogue, so these rows leave out the part of reading that grows with the document. A change to how «Один номер» finds the entry at a vertex's place would go unmeasured. That entry should be the first one lying on the place rounded to 2 decimals, as the tests beside this pin down with a plain walk over the catalogue.

First, I make the existing rows honest. They get one shared СписокТочек that the reader appends to. That catalogue has to be emptied before every timed run, or it grows run after run and the later timings measure a bigger catalogue than the first. So `pair` gains an optional prepare step that runs outside the timed part, and both rows pass a step that clears the catalogue. With the catalogue in, the old target of 3 no longer says much. I give DXF and MIF their own targets, 1 and 2.8, so a reader twice as slow fails its row.

For the option itself, comparing against line splitting is the wrong baseline. The fair question is «Один номер» on against the same reader with it off, on the same text and the same starting catalogue. I build a bench side that decodes the file once, lazily, in its setup, so decoding stays out of the timing. Before each run it copies the document into the catalogue and resets the result. The timed part runs only ЧитатьDXF, and a final step reports the point count, probably so the two sides can be checked to agree. Both sides of `oneNumber` are this same side with the flag flipped, and both rows use a target of 1.5.

There are two cases. The first has an empty document and 200,000 vertices, so the only matches come from points the file itself has just added. The second has 20,000 vertices read into a document of 200,000 points, which is the case where a walk per vertex would blow up. To make every vertex find its point, the document's coordinates must be what the table holds after a text round trip at 2 decimals. So I build them through QByteArray::number and toDouble rather than from the raw doubles, and name them "н1" onward.

That needs the generated places in one spot. I pull the ring geometry into `placeX` and `placeY`, let `lines` take a point count, and turn the inline DXF builder into `dxfOf(points)`. Then I can write both p.dxf and a tenth-size p20000.dxf without duplicating the polyline text. The TOB, CSV and MIF writers keep calling `lines` with the default count, so their output should be unchanged.

The bench does not check correctness. That stays with the tests, which should pin the name each added vertex takes to the first catalogue entry at its rounded place. This holds through contours, take-backs and entries a reader appends itself, and for NaN places. Here I just need the reported counts from both sides to agree, and the ratio to stay under its target.